Two paths that name the same file are sometimes not recognised as the same place. This happens on Windows when the stored program folder is kept in lowercase and the other path differs only in letter case, and it can happen through links. Any spelling of the same file should count as the same place, so program folders are not treated as distinct when they are not.

Today samePlace first compares the cleaned absolute paths as strings. If that fails, it falls back to comparing QFileInfo canonicalFilePath for both paths when both exist. The string comparison already misses case differences, and the fallback is a string comparison too. The program's folder is kept lowered on Windows, so a path with different letter case can slip past both checks. I'd rather not rely on canonical path strings from Qt to settle identity. The file system should decide instead. So I'll keep the cheap cleaned-path comparison as the fast path. After it, I'll stat both paths with platform::Stat on NativePath of each and ask sameFileAs on the resulting platform::FileInfo. That covers links and case spellings alike, without guessing at case-folding rules myself. This needs the platform_qt header.

There are edge cases. Empty strings still return false. If either stat fails, for example because the file is missing, the result is false, the same as the old exists() guard. Tests should show that a path and an upper-cased spelling of it match on Windows, that a symlink matches its target, and that two distinct existing files or a missing path do not match.